The map view tests duplicate the setup of a boat object. Two tests, the one where a click on an object keeps the focus in the view and the one where the object menu is on screen while the hint shows, each build the same boat record by hand at cell (20, 20) on level 4 and create it through the view's link. The copies could drift apart. Each test should read as what it checks, and a boat there should be set up the same way everywhere. Behaviour must not change.

In the MapViewTest fixture, both object tests start from DefObjGetRecord(OBJ_CLASS_BOAT). They set OBJ_BOAT_X and OBJ_BOAT_Y to 20 and OBJ_BOAT_LEVEL to 4, then call model().CreateMapObject with &wnd->Link() and 0. The five lines are identical in both tests. The same cleanup is being done for the busy-mission templates, where a loop that two harnesses each carried is moving into the shared header. This is the matching tidy-up on the view side.

I'll add a small fixture helper, placeBoat(), that does exactly those steps and returns the CMapObj pointer. Keeping it a member of the fixture, not a free function, matters because it needs model() and wnd, which the fixture already owns. I won't give it parameters for position or level. Both callers want the same cell and level, and a fixed helper with a short comment naming (20, 20) on level 4 is clearer than arguments nobody varies.

Each test still calls Frame().SetLevel(4, true) itself before placing the boat, and still does ASSERT_NE(boat, nullptr) on the result, so a failed creation is reported in the test that needs the boat. The helper does no asserting of its own. The focus test keeps picking its "other" level from boat->Level() afterwards, and nothing about the record changes, so the assertions stay as they are. No new test is needed. The existing two must pass unchanged, which shows the helper creates the same object through the same link.